A package download's reported total length is wrong when its header is checked more than once. Each retried or restarted attempt adds the package size to the stored total again, so clients see a total that grows past the real size. A huge size can also wrap around. The total should always equal the package's size.

In EseActDlPkg::verifyHeader, after reading the package info and checking its digest, the code reads ESE_PARAM_KEY_LENGTH_TOTAL (defaulting to 0), adds info.packageSize, and stores the sum back. That only works if the header is verified exactly once per task. An attempt can fail after this point, for example for lack of space, and the header is then verified again on the next start. Each pass adds another packageSize, so the stored total keeps growing. If packageSize is near 2^64 - 1, the addition also wraps around.

The total is meant to describe this one package, not a running sum, so I am simply storing info.packageSize. That makes the step idempotent and removes the overflow. I could guard the sum instead, with a flag or by subtracting, but that keeps state that can drift. I leave the content-id check that follows untouched.

A test should check two things. First, after attempts refused for space, key 123 equals the package size. Second, a size of ~uint64_t{0} reads back unchanged. The value the client reads from progress after a restart should match as well. Other code that reads this key may assume it was summed, and that still needs a look.